Reading a data file whole is done in several different ways. The general reader asks for the file's size by name and then opens it separately, so the size it trusts may belong to a different file than the bytes it reads. The kit's reader has its own chunked loop with no size limit at all. Several callers repeat their own size-then-read code. I want one whole-file read that sizes and reads the same open file, respects a byte limit, and returns nothing rather than a cut file. The kit and the callers should all use it.

Today `ReadWholeDataFile` calls `GetDataFileSize(path)` and then `OpenDataFile`, which are two separate lookups by name. If the file is replaced between them, the size check and the read are about different files. `ReadWholeFileForKit` opens through `CurrentStreamFunctions()`, appends 64 KiB pieces to a sink until a read returns nothing, and trusts `eof` to tell a whole file from an error. It has no cap, so a huge file grows the sink without bound. The icon list, test-play images and `ReadAndClose` each repeat the size-then-read pattern with their own strict `<` bounds.

I'll rebuild `ReadWholeDataFile` around one stream open. It will seek to the end, take the size from `tell`, seek back, and hand the size, the limit and a read callback to `ReadWithinBound`. That helper owns the bound check and leaves `out` empty on failure. Any seek failure counts as failure. I'll drop the kit-specific reader and install `ReadWholeDataFile` through `DxSetFileReader`, which means the kit's reader type has to take a path, a byte vector and a limit. The function will call `InitFileLayer()` itself so it works before setup. That re-entry needs a look, to make sure the init is idempotent and cannot loop. The callers will pass their old exclusive bounds minus one, because `maxBytes` is inclusive. Empty files used to be skipped through `size > 0`. Now they read as empty, and the image path checks `!bytes.empty()` before decoding.

For tests, the FIFO case should show the FIFO is never opened at all, with a peer writer that must never be met. The kit should still see archive entries through `kit::ReadWholeFile` once `InitFileLayer` runs. Where a read fails partway, the test file should be large enough to need more than one read, and each failing case must give false with an empty vector.